The registry test that checks how the user database location follows the environment changes TAVCELL_REGISTRY, XDG_CONFIG_HOME and HOME, then puts them back by hand at the very end. If the test stops early, those changes leak into every later test in the process. The restore code also treats an empty variable as unset, and it resets TAVCELL_REGISTRY to the temporary registry's path instead of its earlier value. Each variable should return to exactly its prior state, set or unset, however the test ends, matching how the other test fixtures now handle the environment.

Today the test unsets TAVCELL_REGISTRY. It copies XDG_CONFIG_HOME into a string, using "" when the variable is missing, and then calls setenv several times. The restoring happens in a tail block. That block sets HOME back from the copy it took, or unsets it when the copy is empty, does the same for XDG_CONFIG_HOME, and finally writes registry.UserPath() into TAVCELL_REGISTRY. This has two faults. First, nothing restores the environment if the body stops partway through. Second, "empty" and "unset" collapse into one case. The fixture helper it depends on, TemporaryRegistry, now keeps its own tavtest::ScopedEnvironment members for both registry variables, and LayoutFixture, TransferFoldersTest and the Files tests use the same helper. This test is the last one that still restores by hand.

So I'll hold each change in a tavtest::ScopedEnvironment. TAVCELL_REGISTRY gets one built with std::nullopt, and the relative HOME gets one too. XDG_CONFIG_HOME changes value in the middle of the test. Declaring a second guard on top of the first would work, but it's awkward. Instead I'll keep the guard in a std::optional and call emplace. Emplace destroys the first guard, which puts back the original value, before it builds the second. The second guard therefore records the true original and not "/somewhere/config". The HOME value the test reads for its expectation comes after that emplace. It is still the real HOME, because the relative HOME is only set afterwards.

Destruction order needs a check. The locals unwind in reverse: relativeHome, then config, then noRegistry, and the TemporaryRegistry last. noRegistry hands TAVCELL_REGISTRY back to the temporary path. Then the registry's own guard puts back whatever was there before the test. That replaces the hard-coded setenv with registry.UserPath() at the end. I'll keep the final RegSetStore(HKEY_CURRENT_USER, nullptr), so that the store built against the relative HOME is dropped. TemporaryRegistry's destructor resets the stores too. The new includes are the helper's header and <optional>.

What the test still pins down is unchanged. An absolute XDG_CONFIG_HOME is used. A relative one falls back to HOME/.config. A relative HOME gives an empty path, a "no home folder" message on stderr, and no "relative" folder created.